The delays page writes to the model and sends commands to the unit by itself, with its own pacing and bracketing, instead of going through the window's shared edit path. When a delay or delay unit changes in the model from elsewhere, the page's controls don't follow. Route the page's edits through the shared path. Make the controls show model changes without sending anything, so the window stays consistent with the model.

Today ldbar1Change negates the bar value and calls SetDelay on the model. It calls ProcessingChanged and then, if canSend allows, brackets a paced CM_MCS_DELAY send. rdInOuUnit1Click rewrites the side's texts and sends CM_MCS_DELAYUNIT directly, and it never stores the unit in the model. LoadDelays sets each radio group and calls the click handler, so loading works only because the caller holds the loading mark. The limiters page is moving onto form.edits() in the same way, so I'll route both handlers through form.edits().setDelay and setDelayUnit, passing canSend. The text rewriting stays in the editor.

For the reverse direction I'll add ShowPlace(int place). It indexes UnitSettings::Paths(), bounds-checks the place and does nothing without a model. A Delay path shows channel + 1. A DelayUnit path refreshes both sides. Private helpers showDelay and showUnit will do the work and also serve LoadDelays, which then no longer goes through the handlers. writeSideTexts is split out of the click handler so both paths can reuse it. The unit click handler no longer returns early when a bar is missing; only writeSideTexts does. Tests should pin three things. A ShowPlace or load sends nothing. A bar change stores the negated value. A unit click with itemIndex below 0 stores nothing.